Today the lumora binary can only load the configuration and device list and then show a live road on the built-in device emulator, either for about five seconds or, with --run-on, until Ctrl-C. There is no way to start the real application from the command line, so the delegate and its screens can only be exercised inside a full host. I want a command-line mode, documented in the usage text, that starts the application headless (phone delegate, screens without a display) and keeps it running until the process is interrupted. It should also be possible to start it as a tablet.

Right now main parses --run-on, --udt and --help, installs the pre-connector, loads the Config from the environment and prints the data root. It then always goes on to QvDeviceManager::readDeviceList and the LiveDemo path. That path is the only thing the executable can do, so nothing here ever builds an application delegate or runs the main loop for the app itself. The startup sequence of making the delegate, launching, pumping RunLoop::main and terminating belongs in a shared entry point that other hosts can reuse, so main should only pick options and hand over. I'll add an app mode after the config has loaded, because the app probably needs the data root too, and before the device list and demo code, which it should skip.

I'll take a separate --pad switch instead of overloading --app with a value. It sets the interface idiom before the entry point runs, because ProcessEntry::makeDelegate asks InterfaceIdiom::isPad to choose AppDelegateHD or AppDelegate. Interruption reuses the existing gInterrupted flag and onSignal handler, wired for SIGINT and SIGTERM and passed in as shouldStop. The entry loop checks that predicate rather than running forever, and it terminates cleanly and drains pending work on the way out. I'll flush stdout before handing over so the data-root line isn't lost behind the app's own output. Using --pad without --app is quietly accepted and does nothing. The app path returns ProcessEntry::run's result, which is currently always 0, even after an exception, so the exit code doesn't report failures.

A test should pin down three things. With --app, the device list and demo are skipped. With --pad, the HD delegate is built, and without it the phone one. A SIGINT makes run return after terminate. The usage string needs the new synopsis and both option lines.